Several places in the framework, starting with the scroll-window code, carry their own private copies of rectangle intersection, union and emptiness checks. The tree-list painter also has one. The GDI layer already provides these operations, but only through out-parameters, so they are awkward to use inside expressions. The copies can drift from the shared rules about what counts as empty, and every new caller is tempted to write another. I want a single value-returning intersection and union available next to the existing rectangle functions. Every caller should use it, and scrolling and painting should behave as they do today.

ScrollWindowEx keeps its own Intersect, Empty and Union in an anonymous namespace. Intersect takes the max of the left and top edges and the min of the right and bottom edges. It then clamps Right up to Left and Bottom up to Top, so a missed overlap gives a degenerate rectangle that still has a position. Empty treats Right <= Left or Bottom <= Top as empty. Union returns the other operand when one is empty and the bounding box otherwise. The tree-list painter has a near copy of Intersect. These overlap with IntersectRect, UnionRect and IsRectEmpty in the GDI layer, and the only thing the copies add is returning by value.

So I add IntersectionOf and UnionOf beside UnionRect in the GDI source and declare them in its header. They are thin wrappers: a default TRect is filled by IntersectRect or UnionRect and returned. That keeps one definition of the semantics, and callers keep their expression style. I don't want to rewrite every call site into out-parameter form, which would make the tree-list painting code noticeably clumsier. I also don't want to promote the local copies into the header, because that would leave two sets of rules side by side.

In ScrollWindowEx, scroll, clip, area and moved become IntersectionOf. The emptiness checks become IsRectEmpty, and the update accumulation becomes UnionOf. The child-scrolling test can use IntersectRect's boolean result directly, with an if-initialiser holding a throwaway rectangle. The tree-list painter swaps Intersect for IntersectionOf and deletes its copy. Its std::max and std::min uses there may then be unused, but that is harmless.

Edge cases need care. With no overlap, IntersectRect probably yields a zeroed rectangle rather than the clamped rectangle Intersect produced, so its position changes. In ScrollWindowEx this matters only if moved is empty, and then only area is used, so the strips are unaffected. The upd accumulator starts as a default TRect, so UnionRect has to ignore an empty operand the way the old Union did, and I need to confirm that in its earlier branches. IsRectEmpty must treat zero-width and zero-height rectangles as empty, as Empty did. In the tree list, most results pass through Visible before drawing. However, the empty-band fill in the row painter calls Fill on the intersection unguarded, so Fill of an empty rectangle must stay a no-op.

Tests should pin down a few scrolls on a framework-painted window. A positive DX should report a left strip of width DX as the update rectangle, with SIMPLEREGION. A combined DX and DY should give COMPLEXREGION, with the union of both strips as the update. A scroll larger than the area should invalidate the whole area. With SW_SCROLLCHILDREN, a control outside the scroll rectangle should not move, one inside it should move, and one merely touching it should not. For the helpers themselves, a test should cover disjoint inputs giving an empty result and a union with an empty operand returning the other operand unchanged.